Drawing can be switched between the two on-display pages and an off-screen memory page with `use_memory_pages`. Callers that redraw only what changed rely on one rule: after each present, the page they draw on next holds the frame before last, as with ordinary page flipping. That rule should hold while memory drawing is on, at the moment it is switched on, and after it is switched off again. It also matters where the display has no window and its copier declines. In that case the frame should be blitted to the page on view, and that page must stay on view without scrolling.

With plain flipping, `back_page` is either `upper_page` or `lower_page`. Presenting scrolls the display to it, so the other page becomes the new back page and still holds the frame before last. Memory drawing breaks that. Presenting no longer flips: the memory page goes to the display through the page copier, and when the copier returns false it is blitted onto the page on view. The page on view therefore always holds the latest frame, and nothing holds the previous one unless I keep it. I think the fix is to keep two memory pages and swap them on each present, the same way the video pages swap. When switching on, I seed the new back page with the frame before last, which is still in the hidden video page. When switching off, I copy the frame before last into whichever video page is not on view and make that page `back_page` again.

There are edge cases. Switching on with no copier set should succeed but change nothing, so `back_page` stays a video page. Switching off must leave a video page as `back_page`. A present with nothing drawn should then bring back the frame before last. While memory drawing is on, the scroller must never be called, because the page on view stays put. The copier should run once per present. Teardown and `destroy_pages` will probably need to free the memory pages.

The test should record scroller calls and count copier calls using a copier that always declines. It should draw colours 1 and 2, switch on, and expect the memory back page to hold 1. For colours 3 and 4 it should check that the shown pixel is the new colour, the back page holds the previous colour, no scrolls happened, and the copier ran twice. After switching off, the back page should be a video page holding 3. An empty present should show 3, and drawing 5 should show 5 while the back page holds 3.